When an upload's data does not all reach the disk, STOR removes the partial file, yet the post-upload step still runs the zipscript check on that path and leaves the upload's dupe record behind. A later upload of the same name can then be refused as a dupe of a file that does not exist. Transfers that are cut short should also show up in the transfer log, marked as incomplete, so log readers can tell them apart from finished ones.

Right now `testfile` always calls `check_file(storepath, filecrc, success)`. On a zero status it chmods the file and books the upload unless `upload_write_failed` is set. So a write failure only skips the booking. The check still runs on a path STOR has already taken away, and the dupe record added for the upload stays. Skipping the booking is not enough. A failed write should skip the check entirely, so I give `status` a -1 and test `upload_write_failed` first. In that branch I drop the dupe record with `delete_dupe(storepath, 0)`, but only when `added_dupe` says this upload made one. I don't want to delete a record that belongs to an earlier upload of the same name. The chmod and `book_upload` then run only for a clean zero status, and `book_upload` no longer needs its own guard. Because the write-failed branch comes first, the "kept unchecked" reply for status 1 or 127 can't fire for a file that is gone.

For the log, `xferlog_write` gets a `complete` argument. A complete transfer keeps the usual twelve-field line exactly as it is. A cut-short one appends " i", the completion status that existing log readers already understand. Appending the field only when it applies keeps current parsers of normal lines working. Every caller of `xferlog_write` has to pass the new argument. The cut-transfer settling passes 0, and the normal finish paths probably pass 1; I still need to check each one.

Tests should cover three things. A write failure after a recorded dupe should leave no record, run no check and book nothing. A cut upload's log line should end in " i". A completed transfer's line should stay unchanged.